A submission run repeats per-engine work that only needs doing once. For every engine of every site it re-reads the definition from scratch, re-defaults and re-encodes the same site values, and rebuilds the remote-hosts and error-log objects from the base directory. Runs with many engines should stop paying that cost, and every form body must stay exactly the same.

Today submitEngine calls readEngineDefinition(baseDir_, engine, site, categoryNumber) for each engine. Each call sets up its buffers fresh and defaults and form-encodes the site's fields again. It also builds a temporary RemoteHosts(baseDir_) for builtInAction. sendAndRecord builds its own ErrorLog(baseDir_) on every send. None of these depend on the engine. So I am making the driver own an EngineDefinitionReader, a RemoteHosts and an ErrorLog as members, all constructed from baseDir_. This header therefore needs their full definitions included instead of only a forward declaration of EngineDefinition.

The main risk is stale site state. submitSite must call startSite() before the first engine, so one site's encoded values never leak into the next. I am also moving descriptionText to once per site. The description has no default, so reading definitions cannot change it. A test should drive several engines across two sites and check that each body, each category value and the running category number match a fresh readEngineDefinition. It should also check that defaults still land in the site, and that a missing file still reports Missing.